Two promises of the file operations have no test, so it is unchecked whether they hold. First, a move must work on file systems that do not know the no-replace rename flag and answer EINVAL, as some FUSE and network file systems do. There it should still rename and still never replace an existing target, which must be reported as "exists". Second, when a user deletes a folder tree, folders the deletion had to open up must get their original modes back if they stay. They stay when an entry could not go or when the user stopped the deletion.

Moves go through renameNoReplaceAt, which wraps renameat2 with RENAME_NOREPLACE. The existing move test only runs on the temp file system, which knows the flag, so any path taken on EINVAL is never run. deleteFolderTree has tests for stopping between entries, but none as an ordinary user, where folder modes matter. The deletion may add write permission to a folder it cannot write, or rwx to one it cannot list. Whether it puts the old mode back on a folder that survives is unchecked. I want both pinned down. If the code does not yet meet them, the tests will show where it falls short.

To simulate a file system that refuses the flag, I do not want a special mount. In a child started by runInChild, I set a seccomp filter. It loads the syscall number and, for SYS_renameat2, loads the low 32 bits of the fifth argument. That is args[4], at offsetof(seccomp_data, args) plus four 64-bit slots. If RENAME_NOREPLACE is set there, it returns EINVAL; everything else is allowed. Reading the low half at that offset assumes a little-endian layout, and the filter does not check the architecture. Both are acceptable for a test-only helper. Setting the filter needs PR_SET_NO_NEW_PRIVS first. Where either prctl fails, the child exits with a distinct code and the test skips rather than fails. Running it in a child keeps the filter out of the rest of the test process.

The child first proves the filter bites. It calls renameat2 with the flag on a missing source and expects EINVAL, not ENOENT. If it gets anything else, the parent's ASSERT_NE on that exit code stops the test, because the rest would prove nothing. The child then renames a file to a fresh name, which must return 0. Next it renames that file onto a taken name, which must return EEXIST. The parent then checks the files themselves: a.txt is gone, fresh.txt holds "source", and taken.txt still holds "other". A fallback that quietly replaced the target would fail there even if the return codes looked right. Each failure gets its own exit code so the report says which step broke.

The mode test must run as a user, since root passes every mode check. So the child needs root to switch to nobody (uid 65534) and exits 77 to skip otherwise. runningAsRoot, becomeNobody and modeOf are needed here. Whether they already exist in this file or in a support header still needs a look. The tree is made 0755 so nobody can reach it. The top folder, a 0555 "readonly" folder and a mode-0 "closed" folder are chowned to nobody together with their plain files, so the deletion may change their modes. Each of the two folders also holds a "keep" folder left to root, which nobody cannot empty. That forces both folders to stay in the failed run.

I loop over two variants: plain failure, expecting TreeDeletion::Stayed, and a stop requested once the progress callback has counted two steps, expecting Stopped. In both, the parent checks that top is 0755 again, readonly 0555 and closed 0. It also checks that the keep files still exist. The child writes the deletion's error text to stderr so a failure shows it. SCOPED_TRACE tells the two variants apart.

The file needs new includes: the child-process support header, the seccomp, filter, prctl and syscall headers, and cstddef for offsetof and cstdio for fputs. Nothing else in this file should need to change for these two tests.